The panels layer and the dialogs layer now handle popups separately: each host has its own message, confirm and file-select code, and the headless host keeps its own answer queues. Popups and file selection should go through the single dialogs backend so both layers behave the same and tests answer them one way.

Right now HeadlessHost overrides message, confirm and selectFile. It pops string answers like "yes", "cancel" and "ok" from its own answers deque and pops paths from its own files deque, with an empty entry cancelling. QtHost duplicates this with its own QMessageBox and QFileDialog code, even though it already owns a ui::QtBackend. MessagePopup and the confirm popups call through these Host virtuals. That gives two popup paths with different answer vocabularies. I am dropping the three virtuals from Host and routing the popups to ui::backend().messageBox, owned by the top panel's dialog. FileSelectPopup probably moves the same way. I am not keeping a thin adapter in each host, because the dialogs backend already answers popups.

For the headless host, that means owning a ui::HeadlessBackend. Its constructor sets answerRule to Popups and installs it with ui::setBackend. Tests then fill backend.answers with ids (IdYes, IdNo, IdCancel, IdOk) and backend.files instead of the old deques. The header needs the include and the new member. A test should pin down that ConfirmCancelPopup returns -1 on IdCancel, 1 on yes and 0 otherwise. It should also check that an empty file entry still cancels and that the popup record holds the answer word. One thing I still need to check: the destructor probably should clear the backend pointer, as QtHost's does.